Our INI reader only treats LF as a line break. A config file saved by an older editor that ends lines with a lone CR reads as one long line, so its keys seem missing and the defaults are used. Files that mix CR LF, LF and CR should read correctly, and a write should keep each line's own ending. Also, writing a section, key or value that contains CR or LF today silently adds extra keys or sections to the file. Such a write should be refused as a whole, and the file should stay untouched.

Right now `TIniFile::load()` splits the bytes on '\n' only. When a piece ends in '\r', it chops that byte off and records the line's ending as "\r\n". A file that uses bare CR has no '\n' at all, so the whole file becomes one raw line. Nothing in it parses as a section, and every read falls back to its default. Writes then append to that single blob. The `Line::ending` field can only ever hold "\r\n", "\n", empty, or "\r" on a last line, so a CR ending before another line cannot be kept.

The fix is in the splitter. I'll scan forward to the first byte that is either '\n' or '\r'. Then I decide how long the break is: two bytes if it is "\r\n", otherwise one. The break bytes become that line's `ending` verbatim. Because each line keeps its own ending, the existing rule of leaving every other byte as it was still holds, including for mixed files. It is fine to scan bytes directly, because neither CR nor LF occurs inside a GBK or UTF-8 multibyte character. I don't need to decode first.

A few edge cases need care. "\r\r\n" must read as a CR line followed by an empty CR LF line, not as one line ending in CR CR LF; the greedy two-byte check only looks at the exact pair, so that falls out. A last line with no break gets an empty ending. A newly appended key takes its ending from `lineEnding()`, and I should check that this picks something sensible when the neighbours are lone CRs. The expected bytes in my cases suggest it uses the file's first ending. The line the key follows also needs an ending when it had none. The header comment and the `ending` field comment need updating to mention CR.

The second problem is `WriteString` with CR or LF in its arguments. Escaping isn't an option: the format has no escape, and readers would disagree about it. Stripping the break silently would hide a caller bug. So I'll throw `Exception` ("EIniFileException") before `load()` or any change happens, which keeps the file byte-for-byte as it was. The message names the section and key using `simplified()`, so the message itself carries no line break. The header doc for `WriteString` should mention this new throw.

The tests should go through a table of before/after byte strings:
- pure CR LF
- pure LF
- pure CR
- CR LF with a final lone CR
- LF with no final break
- a mixed file with a blank line, "\r\r\n" and a second section

For each case, check that the read works, that the exact bytes after one write match the expected bytes, and that both keys read back. A second test feeds CR, LF and a trailing CR into both the key and the value, expects `Exception` each time, and checks that the file is unchanged.